The gallery show frame benchmark reports the heaviest frame's wall time and thread CPU time, but not which frame that was. When the CPU peak looks wrong, there is no way to tell which moment of the show to inspect or reproduce. The benchmark should also report the position, within the measured frames, of the frame that used the most CPU time, so the spike can be found directly.

At present BM_DemoGalleryShowFrame times each scene.Frame() call on its own. It keeps running maxima of wall time in heaviest and of thread CPU time in heaviestCpu, the CPU maximum taken through std::max on ThreadSeconds() - startCpu, and publishes them as heaviest_ms and heaviest_cpu_ms. Because the CPU delta is folded straight into std::max, the moment the maximum changes is lost. I want to pull the CPU delta into a local, compare it explicitly, and when it is strictly larger, store both the value and the current frame index. The index comes from a counter I increment once per iteration of the state loop. I leave wall time on std::max because the request is only about the CPU peak.

The strict greater-than means ties keep the earliest frame. A frame with zero CPU never replaces the initial zero, so the frame stays at index 0 in that degenerate case. The index counts only timed iterations inside the loop, so it is a position within the measured run, not an absolute frame number of the show. The header comment should say that this counter is reported too. The new counter, heaviest_cpu_frame, is cast to double because benchmark counters are doubles. A check should confirm the counter is present, is non-negative, and is below the number of iterations run.